Site-specific behaviour in result entry is controlled by comparing the configured client name against literal site codes such as KEDRO, TERLOK and DROMEK. The same comparisons are repeated in the printing code and the result-entry form. Nobody can see in one place what a given site switches on, and a mistyped code fails silently. The apostrophe-to-backtick escaping and the choice of which employee is the acting one are also re-implemented in several places. I want each site's rules described once and looked up by meaning. The escaping and acting-employee logic should each be shared. Behaviour for every existing site must stay exactly as it is.

Today the verify flow reads session().HospitalInfo.ClientName and tests it against string literals in four places. cmdSaveVerify_Click demands a file number for CT and XR exams when the site is KEDRO, and demands an encoder entry when it is TERLOK. ValidateResult skips the radiologic technologist check for KEDRO, and skips the password proof for DROMEK users whose code is six characters long. The printing code has its own siteIs helper for ARLO, FENWIL, KEDRO and DROMEK, and the form code checks QIV, HOBRIN and VX. None of these call sites says why a site is special. Only the code names it.

The cure I want is a single table of sites that exposes each rule as a named boolean, with the site code noted beside it. Call sites then ask whether the site requires a file number before verifying, or whether six-character codes go unconfirmed. Adding a site or moving a rule becomes a one-line edit in that table. The alternative the code already suggests is a shared siteIs helper. I am not taking it, because it still scatters magic strings and still hides the meaning. The table's contract is that an unlisted code switches nothing. That keeps unknown sites on the standard behaviour. Rules that only pick a site's own layout, caption or logo can keep reading the code directly.

One subtlety is that KEDRO drives two checks here: the file-number requirement and the radiologic technologist exemption in step 5 of ValidateResult. For now I let both read the same file-number flag, since it is set for exactly that site. I should note that this couples two ideas, and a separate flag may be worth adding later. The DROMEK exemption must mean the same thing here as in DraftPrint, so both should read the same field. The length condition of exactly six stays at the call site.

Two smaller duplications go at the same time. First, this file has a private verifyBackticked that swaps apostrophes for backticks before SaveRetrievedResult stores LoadedInterpretation. The form file does the same inline for nurse remarks and has an unBacktick for loading. A shared platform pair of escape and unescape keeps these symmetric. Second, the acting employee is computed via ActingEmployee here, while DraftPrint builds it by hand: the logged-in user unless an administrator confirmed. I want both to go through one session method that takes the confirmed code, where an empty string means the logged-in user acts. This probably keeps the existing ActingEmployee semantics, but that still needs a look before I delete it. curdev_SampleAcquired has no local session, so it calls session() directly.

The other files need the matching edits: drop the printing siteIs helper and route its checks through the table, and route the form's QIV, HOBRIN/VX and VX checks the same way. Each file that uses the new pieces needs the backtick and site-rules headers included.

A test should pin down several things. Each listed site code sets exactly its flags. An unknown or empty ClientName leaves every flag false. The backtick escape turns every apostrophe into a backtick, and the unescape reverses it. The acting-employee lookup returns the logged-in code for an empty argument and the given code otherwise. For the verify path, KEDRO with an empty file number on a CT or XR exam still blocks. A DROMEK user with a six-character code still skips the password prompt, and a five-character code does not.